After a move of the shown file, the window still points at the old path, where the file no longer exists. It should follow the file to its new name and place. Otherwise the user is left looking at a path that is gone, and a second move has nothing to act on.

Today a move of the shown file through the shown-file actions removes it from the navigator's list and reports "move file - done!". Nothing then tells the window where the file went, so the pane keeps the source path. The form test had even pinned that as "the pane still shows it". I want the action layer to announce the new path after a successful move. Then the window can show the destination, update its status line, and list the moved file. A second move to the same folder then fails with "Source and target are the same file." rather than acting on a path that no longer exists.

In this test fixture the actions are built from a set of callbacks, so I probably need one more: a follow callback that receives the target path. The fixture records each call in a `followed` vector. The replace-on-Yes test should check that `followed` holds exactly dst/a.txt. The callback should fire only when the move succeeds. Copies and refused or failed moves should leave it uncalled, and that still needs a look in the other cases.